A damaged BMP whose header claims a huge width, up to 65535 columns, over only a few bytes of pixel data makes decoding slow. Every row past the end of the data is still built and resampled at full source width. Missing rows should still come out opaque black, at a cost tied to the output size.

Today `DecodeUncompressed` handles a row with no data (`count` of 0) by filling the whole source-wide row with `kOpaqueBlack` and passing it to `sink.PutRow`. The `Resampler` then composites it and filters it horizontally across `sourceWidth_` columns. A null row costs the same: `FilterRow` assigns `composited_` at source width and then filters it. So a tiny file with a giant declared width does width × height work for nothing. I will make the decoder skip rows that have no data. It still clears `complete`. The sink already produces black for rows that never arrive. I should confirm how `PutRow` fills those gaps, probably by calling `FilterRow` with a null row. Partial rows are still decoded and padded with black. The old code only decoded when `count > 0`, so I still need to check whether `AvailablePixels` can return a negative value before I rely on `count == 0` alone.

In `FilterRow`, a null row will fill `destination` with `kOpaque` across `targetWidth_` and skip compositing and filtering entirely. Black stays black under any filter, so the output is unchanged. `destination` can be `filtered_` when the vertical pass shrinks and the widths match. `filtered_` used to be sized only when the widths differed, so `Begin` must size it unconditionally. Tests should cover three cases. A truncated file with a very wide header should decode quickly with black rows past the data. A partly present row should be padded with black. Vertical shrinking with equal widths should produce black for missing rows.